When the trainer reads a legacy question bank, the reading child process can run for up to its full timeout. During that time the main thread sits in a blocking wait, so every window freezes: nothing repaints, animations stop, and the program looks hung. The windows should keep painting and animating while the read runs. User input must not start other work in the middle of it, apart from the control that quits the program. If the program is told to quit during the read, the read should stop cleanly with a clear message rather than hang.

Today `read` starts the child and then loops while the child is running. Each pass calls `waitForReadyRead`, falls back to `waitForFinished` once the output is closed, and appends `readAllStandardOutput` to `stream`. It stops early on the shared `QDeadlineTimer` expiring (`timedOut`) or on the stream passing `kMaxStream` (`tooLarge`). These are synchronous waits, so on the GUI thread no events are processed for as long as the child runs, which can be the whole timeout. That is the freeze.

I keep that loop as it is, just moved into its own function `waitBlocking`, and add `waitInEventLoop`. The new function runs a local `QEventLoop` driven by `readyReadStandardOutput`, `finished` and a single-shot `QTimer` set to the deadline's remaining time. A `finish` lambda records the first ending and quits the loop, so a late signal cannot overwrite it. I could simply have called `processEvents` inside the blocking loop. But that only pumps events between waits, and those waits can each last up to the remaining deadline. The waits would still block, so the windows would still stall.

Letting the event loop run has a cost: clicks, keys, timers and close requests could re-enter the trainer halfway through its work. This file should not know the trainer's widgets. So I add a `WaitGuardFactory` (a `std::function` returning `shared_ptr<void>`) and `setWaitGuardFactory`. The guard object is created before the loop and held until the function returns. In the application, `InputGate::forTrainer` fills that role. It filters user input except for the quit controls, swallows spontaneous closes of windows other than the closable one, and holds the answer timers. The event-loop path is used only when a factory is installed and we are on the application's thread (`onApplicationThread`). Worker threads and tests without a factory keep blocking, and a nested loop off the GUI thread would make little sense anyway.

There are some edge cases. If the child is already `NotRunning` before `exec`, I return `Finished` at once, because `finished` may already have fired and the loop would otherwise wait until the timer expired. If the application quits while the loop is running, `exec` returns without any of my handlers having fired. I report that as `WaitEnd::Quit`, kill the child and throw with "程序正在退出，读取已中止". When the wait ends with `Finished`, the code after it still drains `readAllStandardOutput`, as before. The timer is local to the function and the signal connections are scoped to the loop object, so they cannot fire after the function returns.

The three failure messages now come from the enum. Timeout and overflow keep their existing texts, and any non-`Finished` end still goes through `kill` and a 5000 ms `waitForFinished` before throwing. The header needs `<functional>` and `<memory>` plus a comment describing the contract. `Application`'s constructor installs the factory, and the event-gate class is new.

A test should pin down the following. With a factory installed and a slow child, events keep getting processed and the guard is alive exactly during the wait. The timeout and too-large paths give the same errors through either wait. A quit issued during the wait gives the quit message and leaves no child running. Without a factory, or from a worker thread, the blocking path is probably still taken, which a factory that counts its calls can check.